In SWF 7 and later every ActionScript name is case sensitive, but the interpreter still matches this, _root, _parent, _global, _levelN and a string's length in any case. So "THIS", "_Root", "_GLOBAL", "_Level0", "c._PARENT" and "LENGTH" resolve when the player would give undefined. These names should need their exact spelling from SWF 7, keep any-case matching up to SWF 6, and tests should cover both.

At present `levelNumber`, `getMember`'s string length check, `resolvePathIn` and `lookupVariable` all use `iequals` for these names. The display object's `getSpecial` and `hasSpecial` do the same for `_parent` and `_root`. The rest of the heap already switches on `m_heap.caseSensitive()`, so these special names are the only ones that ignore case from SWF 7. I'll add one helper that does an exact compare when case sensitive and `iequals` otherwise, and thread the flag into `levelNumber`. I'd rather not lowercase names up front, because that would break ordinary case-sensitive members. The display object's `hasSpecial` has no interpreter to ask, so it gets its own small check based on its `caseSensitive()`. Properties from the GetProperty table, such as `_X`, are a separate path and probably stay case-insensitive. I should still check that.

The SWF 7 test needs each wrong spelling to give undefined, and that includes dotted paths like "_ROOT.c" and "c._PARENT". It also needs the correct spelling "_root.c._parent" to still give _level0, "LENGTH" on a string to be undefined while "length" gives 3, and `_X` on a clip to still read 0. A matching SWF 6 test should show the same names still work in any case.